Negative numbers passed as arguments, such as a coordinate of -5 or a rotation of -.5, are currently mistaken for options and rejected or misparsed. Any argument that begins with a dash followed by a digit or a dot should be accepted as a plain positional value.

Right now parse_line decides that an argument is an option whenever it is longer than one character and starts with '-'. That check appears in two places. The first is the pre-scan that looks for the command word, where an option that takes a value also causes the next argument to be skipped. The second is the main loop before options_done. So "-5" gets treated as an option named "-5", and a negative coordinate cannot reach the command as a positional value until options_done is set. In the pre-scan it could even be mistaken for something that consumes the following argument, if option_takes_value_anywhere happened to match it.

I want one predicate that both places share, so the two loops cannot drift apart. It treats '-' followed by a digit or '.' as a number. The lone "-" still falls through as non-option, because of the size check. "--" is handled earlier by the options_done branch. Tests should cover "-5", "-.5" and "-0.5" as positionals, both before and after the command word, and should confirm that "-x" and "--name=v" still parse as options.